When the bench tool's db-import splits a PGN file and one slice holds neither a tag nor a move, it quietly drops it as if it were blank. The import should instead report every such text by its position in the file, so that a damaged or mis-split input is noticed.

Today each worker thread turns its slice of text into a record with `converters[t]->PGNToRecord(text)`, and the main loop drops any empty payload with "nothing but blanks". A text with no tag and no move ends up as nothing: it is skipped without a word, or, if the converter still emits something, it may be stored as an empty game. The notation reader can now say that its last LoadPGN found no game through `NoGameFound()`. So right after the conversion the worker asks `notations[t]`. I assume the converter and the notation share an index, which I still need to confirm. The worker marks the slot in a per-batch `skipped` vector and clears the payload so nothing is stored.

I use `char` and not `vector<bool>` because threads write to neighbouring slots at the same time, and packed bits would race. On the main thread, skipped slots go to stderr with the game's 1-based number (`first + g + 1`) before the blank check. Empty payloads that are not flagged are still skipped silently. A test should pin down that whitespace-only text gives result -1 with `NoGameFound()` true.